When the program reads a raw data file, an over-long line is read in full with no sign that it ran past the allowed length. A byte 26 that ends the file early also goes unreported, so text after it is silently lost. Readers need to detect both cases, so that a bad table can be refused or flagged instead of being half-read without notice.

The Console class today offers inputLine(number), which returns a whole line with no limit. It has no way to report where an end-of-file mark stopped the reading. The numbered-file layer underneath already treats a byte 26 as the end of a text file. That means text after a stray mark just disappears. I want an overload of inputLine that takes a `longest` bound. It returns at most `longest` + 1 characters and leaves the rest unread, so the caller spots an over-long line by its length and needs no separate flag. I also want endMarkLine, which gives the 1-based line of the byte 26 when real text follows it. It gives 0 when the file ended at its last byte or when only blanks follow the mark.

Both calls need to pass through to NumberedFiles. That layer has to count the line ends it reads, treating CR LF and LF CR as one end. It also has to look past the mark to see whether anything other than line ends, spaces, tabs or further byte 26 characters follows it. The raw-data flow can then refuse an over-long line, probably through something like RefuseOverlongLine, and announce the cuts. Tests should cover a line of exactly `longest` characters, one of `longest` + 1, and one far longer. They should also cover a mark followed only by blanks and further marks, which gives 0, and a mark followed by text, which gives the right line number.